The four channel registers (X1A, X1B, M, C) are spelled out separately in many places: setup validation, JSON reading and writing, SCPI commands, readback verification and register access. Adding or changing a register means editing each list by hand, and the lists can drift apart. Each register should be described once, and every place should follow that one description.

Today CheckChannel builds an inline list of four pairs, each with a key suffix and the field of SavedChannel (".x1a" with ch.x1a, and so on), and checks each code against 0 through FullScaleGain. The same four registers are also listed in the JSON reader and writer, in the setup_keys constants, in the SCPI command table, in the switches in channel_register, and in the readback list in verification. The cause is simple: there is no single description of a channel register. So each place keeps its own copy, and a mismatch, such as a key spelled differently from the one the reader uses, would go unnoticed.

The shared table kChannelRegisters already carries setupKey, mnemonic, readback and the accessors. I loop over it here and read the field through SavedRegister(ch, row.reg). I rebuild the name as key + "." + setupKey so the refusal text stays the same. I could use a switch over the enum instead, but that would be one more hand-kept list. A test should check that every register is still rejected by name when it holds a code below 0 or above full scale.